When the Hardy–Weinberg filter is on, the batch run tests every unit but leaves no record of which ones failed it. Each row should carry the filter's verdict. Each input file should also yield a separate list of the failing units, so users can exclude or inspect them without parsing the main output. The list must be discarded along with the rest when a file is rolled back. A write error on it must be reported and must mark the run as failed.

Today analyse_block gives each tested unit its figures from row_figures, which hold the lead p among other values, and then builds the row cells from those figures. Nothing consults analysis.hwe per unit, so the row has no verdict to show. write_block passes each unit on to the summary and the spool, and nothing gathers failing units per file. I mean to compute the verdict once, in the parallel analysis step, and only when the unit was actually tested. I store it in figures.hwe so that row_cells and every later consumer read one value and never recompute it. Units that were not tested keep whatever default the figures hold. I still need to check that this default reads as "not judged" and not as "pass".

The per-file list is best handled like the summary. In write_block I note each unit into out.failed with its kind and verdict. drop_file must discard that state first, so a rolled-back file leaves no partial list, in the same way it already drops the summary entry. After run_blocks succeeds in run_input_file, I write the list. A failed write goes through report_failure with the list's path and "failure at writing", and it sets output_failed, the same way other output failures are handled. The write sits inside the try block, so a bad_alloc during the write still reaches the existing handler.

Tests should check that each row's verdict matches unit_hwe_verdict. They should check that the list holds exactly the failing units for each input file, and that a dropped file leaves no entries. An unwritable list path should set output_failed.